The auto-close manager keeps a single close function that every session open sets again, while listener threads of the same process may be reading it to close sessions. Today that member is a plain function pointer that is written and read with no synchronisation, so a concurrent open and close request is a data race. The check before each operation also reads the pointer separately from the later call, so the function that gets invoked may not be the one that was checked. The close function should be set and read without races, and the function called should be the one that was checked.

Right now `close_` is a bare `CloseFunction` pointer. `setCloseFunction` assigns it after the status check, and `checkCloseFunction` tests it against null. It returns true, or raises kSoftwareFault with the "You must set the CloseFunctionPtr prior to calling any functions." elaboration and returns false. `requestClose` then reads `close_` a second time to call it for a session of this process. Every session open writes the pointer while listeners may be calling `requestClose`, so this is an unsynchronised read/write pair. The check and the call are also two separate reads.

I'll make the member `std::atomic<CloseFunction>`, store into it in `setCloseFunction`, and have `checkCloseFunction` load it once and return that value. It returns null either when the status already holds an error or after raising the missing-function fault. `requestClose` keeps the returned pointer in a local and calls that, so the check and the call see the same value. The other option, reading under `lock_`, doesn't fit. The call in the non-AnyProcess branch happens before the `ScopedLock` is taken, and I don't want to hold the cross-process lock around a user callback. A plain function pointer is a natural atomic type, so a load/store pair is enough. `startThread` and `stopThread` only need the null test, so they compare the result against nullptr. The header needs `<atomic>`, the new return type, and comments on the declaration and the member.

Edge cases: if a status error is already present, nothing is raised and null comes back, the same as the old false. An unset function still produces the fault. `threads_.setCloseFunction` still gets the same value. Tests should check that `requestClose` with a non-AnyProcess behaviour calls the set function with the key, and that calling it with no function set yields the software fault. A threaded test that sets the function while requests run is probably worth running under a race detector.